The text display options window does not exist yet. The menu action and the screen key should open it, and start-up should apply the stored display settings through it. Tests that build the main window must not leave a stale options window behind for the next test.

Right now the Options action on the main window only fills the display's test text. Start-up reads the config and stops at a placeholder where the display options would be applied. Once there is an Options singleton, Main::Event_Open builds it to apply the stored settings and then hides it. The display's resize handler also reaches for Options to reset the text_top maximum. So every test that creates Main, or resizes a shown display1, now ends up creating an Options instance as well.

This test file's fixture teardown, and the standalone mainaccessor test, already delete the existing Main, display1 and midiio singletons. Each needs a matching delete of Options::existing(), plus the display/Options.h include. Without it, the next test would pick up an options window still tied to a deleted display, with stale settings. The other fixtures and the program helper get the same teardown. These tests do not need new assertions. They only need to start each case clean.